The UI layer (the print options dialog, range dialog, preview, main window and desktop program) still takes the old AppContext from engine/run. Switch these windows over to the engine's RunContext so the UI builds against the current run interface, with no change to how the dialogs behave.

FrmPrint currently includes engine/run/AppContext.h and takes an AppContext& in its constructor, keeping it as context_. Its header forward-declares AppContext. The other windows do the same: FrmRango, FrmPreview, MDIMenuPrincipal, DesktopProgram, PrepareWindow and RegisterPrintRangeWindow. FrmRango builds its FrmPrint from its own context, so every one of these has to move to RunContext together or the build breaks. That is why I am renaming the type in signatures, members, forward declarations and includes, and not adding a converting shim. A shim would leave two names for the same object. In this file, the include and the constructor signature are the only spots that change.

One thing in FrmRango needs more than a rename. StartCertificateRun now takes the context twice, so FrmRango passes context_ for both arguments. I still need to check what each of those two parameters means. Member uses like context_.ui should work unchanged, but I should confirm RunContext still exposes them. For tests, the existing dialog tests should construct the windows with a RunContext and pass with the same behaviour as before.